The tape delay engine can only be driven one stereo frame at a time, and the plug-in calls it inside its per-frame loop. Each frame's feedback gain depends on that frame's own echo, passed through the level followers and then a division, a logarithm and an exponential. That chain stalls everything after it, so the delay lines cost more CPU than they need to. I want a way to run the engine over a whole block of frames whose output matches frame-by-frame ticking exactly. It should stay real-time safe, and the plug-in and benchmarks should use it.

Today tick() does everything for a frame in sequence: it updates the smoothers and wobble, reads each Line at `delayCurrent + offset` behind the write head, runs the cut chain and level followers, computes the gain through feedbackGain(), then writes. Line::read only knows the current write head. Because of that, a frame's reads can't be made before the previous frame's writes. The whole gain computation is therefore a serial dependency.

My plan is to split a frame into two halves, readFrame and writeFrame, and add a block-level process(). Over a stretch of frames whose reads all lie behind anything the stretch writes, I can do all the reads and filters first, then all the gains, then all the writes. The gains then become independent and can run four at a time. That needs read() to accept `ahead` pending writes: it computes the read as if the head and the filled count had already advanced by `ahead`, wrapping the head at the buffer size and capping the history at the buffer size. safeRun(limit) picks a stretch length of 1 to `limit` frames. The fallback of one frame keeps short delays correct. feedbackGain splits into baseGain plus the envelope path, so the plain law can be batched too.

In the plug-in, the delay call moves out of the frame loop to run right after the tape stages into echo arrays. This is fine because nothing downstream feeds back into it. Both benchmark files gain a block path. A test should pin down that process() gives the same output as the same number of tick() calls, including delays shorter than a stretch, buffer wrap, empty history at start-up and nonzero inputOffset.